Right after launch, the warm start that prepares the next capture waits a fixed 250 ms before its first step. That delay is a guessed timing tied to how the tray icon gets embedded. The warm start should begin on the loop's next turn like every other warm start, so a capture soon after launch is ready sooner.

Today applicationDidFinishLaunching calls warmUp with warmStartAfterLaunch, 250 ms. The comment says the tray's dock request leaves on the next loop turn and the host embeds the icon a few turns later, and the first steps (windows, whole-screen grabs) would stall our loop and the X server in between. warmUp passes the delay to WarmStart::start, which hands it to scheduleNext for the first step only. Every other caller uses the default of 0, so the parameter exists only for this launch case. A fixed number of milliseconds is a guess about another process's timing. It also leaves a window after launch where a capture finds nothing prepared. I would rather drop the delay than tune it. Dropping it lets me remove firstStepDelay from both warmUp and WarmStart::start, and their declarations and comments. scheduleNext keeps its own delay parameter for later steps.

The launch code in main has a similar icon-focused trick: a jthread that lists Qt's image format plugins ahead of the tray icon's first image read. It goes along with the delay, and so do its QBuffer, QImageReader and thread includes. An X11 test reopens a kept capture from the menu right after the monitor is restored. A program that is still busy may take that choice before it has seen the monitor come back, and then it shows its mismatch alert. The test's wait condition should answer that alert and keep going until the overlays show, so it checks the reopened capture and not the exact moment the program handles the monitor change.